Tests that load game tables or touch game-wide state (folders, caps, fault sinks, loaded tables) can leak that state into later tests, which makes results depend on the order tests run in. Every such test or fixture should start from clean game globals and leave nothing behind.

Right now the weapon-table fixture and the standalone accessory test write tables, load them and probably set process-wide game state, but nothing resets that state before or after each test. Whatever one test loads or sets, such as a fault sink, the folders or the caps, likely stays in place for the next one. The fix I want is a scoped guard, a kvtest::GameGlobals object, that resets the globals when it is created and again when it is destroyed. I make it the first member of each fixture class (WeponTableTest, plus the enemy, item-effect, game-data, party-skill, save and game-table fixtures and GameScriptTest). C++ builds members in declaration order and destroys them in reverse, so the guard exists before every other member and goes away only after all of them. That matters because members like the temp dir may touch the globals while they are being destroyed.

For free TEST functions such as AccessoryTable.CopyAccessoryHoldsTheDefences, I declare a local guard before the TempDir, so the same ordering holds. Putting it in SetUp or TearDown instead would run the reset at the wrong point relative to member construction and destruction. The other table, save and script test files need the same guard and include. A good check is that running tests in shuffled order gives the same results, and that GameTableStartUp still sees the default caps: GetLevelCap() of 19 and GetGoldCap() of 10000, even after SaveDump has called SetGoldCap.